When the command-line tool sends to windows by exact caption or caption prefix while some window has not yet told its caption (for example one that was busy when the tool started), the endpoint now holds the send back and goes out later. The tool reads that as a send to nobody: it reports an error, prints "delivered to 0 windows" and exits with failure, even though the message may still reach windows. The tool should wait for the held send and report the real number of windows addressed and delivered to, or the real reason nothing was sent.

Today `deliver` sets target, search method, long data and string data on the endpoint, then calls `Send()` and takes its return value as the number of windows addressed. Anything not above zero counts as a failure: it prints the collected `errorOccurred` messages, or `address.nobody` if there are none, prints "delivered to 0 windows" and returns `ExitFailure`. Only after that does it hook up the handlers that count failures and the windows that took it, and run the event loop until `settled()`. A send by caption can now return -1 while windows are still being asked for their captions. The endpoint holds it and sends it once every party has answered, at most 2 seconds later. The tool treats that -1 as "nobody", which is wrong.

So on -1 I have to keep the loop running until the held send actually goes out, and then learn how many windows it addressed. `Send()` can no longer tell me that. The endpoint emits `WindowCheck(sender, caption, skip)` for each candidate, though, so I connect a direct handler before sending and count the checks that leave `skip` false. I connect it directly because `skip` is a reference and is only meaningful inside the emission. On the first counted check of a held send I queue a `quit` rather than quitting at once. The remaining checks of the same pass run synchronously, so they are all counted before the loop stops. `checked` is reset when I find the send held, so anything counted during a synchronous `Send()` does not leak in.

This forces a reordering. The handlers for `DataArrival` and the failure and success signals must exist before `Send()`, because answers can arrive while I wait for the held send. `addressed` therefore starts at -1, and while it is -1 `settled()` cannot be true, since the counts are never negative. The `errorOccurred` capture has to stay connected through the wait as well, because a held send that reaches nobody reports its refusal only when it goes out. After the wait I treat "some refusal, no failure, nothing taken" as zero addressed. Otherwise `addressed` is the count of checks. Then the existing error path applies unchanged, and the loop runs again only if the outcome is not already settled.

The wait needs a bound in case nothing ever comes. The directory waits 2 s for captions, so a 4 s single-shot timer comfortably covers a send that is still coming. If it fires with no checks and no refusal, `addressed` ends up as 0 and the tool prints `address.nobody`. An alternative would be to have `Send()` block or report its count later through a new signal. The check signal already exists, though, and relying on it keeps the endpoint's API as it is. I also need to confirm that nothing else connected to `WindowCheck` runs after my handler and sets `skip`, since I only see its value at the moment my handler runs.

A test should start a window that is slow to answer its caption, send to it by caption through the tool, and expect the correct delivered count and a success exit. It should also cover a held send whose caption matches nobody, where the refusal text must appear, and a send by caption that is not held, which must behave as before.